The named fallback that safe_replace_file and unnamed_work_file use where the file system has no unnamed files (O_TMPFILE) cannot be exercised on a machine that does have them. Tests need a way to force that fallback so its cleanup and replacement behaviour is checked too.

Today unnamed_work_file calls open with O_TMPFILE directly, and only goes to the named route (a mkstemp-style "quarn-tmp-XXXXXX" name under the chosen dir, unlinked at once under temp_names_mutex) when that open fails. On a typical Linux test machine it never fails, so that branch is untested. The same probably holds for safe_replace_file's own unnamed-file attempt, which still needs a look. I want a process-wide switch, an extern std::atomic<bool> unnamed_files_refused declared in this header and false in the program. I'll route the unnamed opens through one helper, open_unnamed, that checks it and fails as an unsupported file system would. It is atomic because workers in other threads read it while a test sets it.

An atomic global is less clean than injecting a platform object, but the header is already a flat set of free functions, so a flag fits. Tests such as StoppedRunLeavesNothingBehind should run with the flag both off and on. In both cases they should check that originals or results survive and that no work files are left behind.